The FTDI D2XX loader only works where dlopen exists, so the serial layer cannot be built or used on Windows. The goal is a Windows build that loads ftd2xx.dll at run time, the same way the Linux build loads libftd2xx.so. The Linux behaviour must stay as it is, since that is what users rely on today.

Right now Library::Load calls dlopen with RTLD_NOW | RTLD_LOCAL. Bind resolves each D2XX entry point with dlsym. On failure the module is released with dlclose, and ~Library calls dlclose too. That ties the file to POSIX and to the dlfcn.h include. The rest of the port already splits by platform: SerialDevicePort gets a NativeHandle (a HANDLE on Windows), COM enumeration gets a Windows source, and kDefaultLibraryName becomes ftd2xx.dll under _WIN32. The loader is the remaining POSIX-only piece.

Putting #ifdef _WIN32 branches into this file would work. I would rather add one small runtime-library helper with three calls: load, symbol lookup and unload. The D2XX binding code then stays the same on both systems, and any other dynamically loaded library can reuse the helper. On POSIX the helper has to keep the same flags, RTLD_NOW | RTLD_LOCAL, so that Linux behaviour does not change. On Windows it probably wraps LoadLibrary, GetProcAddress and FreeLibrary.

The casts need care. Bind reinterpret_casts the helper's void* result to a function-pointer type, and the header notes that 64-bit Windows has a single calling convention, so the typedefs fit there. The helper need not accept a null module, since Load returns before using the module from a failed load.

Tests should pin down three things. Load returns null for a missing file. Load returns null and unloads the module when any symbol is missing. The destructor releases the module.